The unit tests repeat the same checks in several places, which makes them longer to read and means one behaviour change breaks many assertions at once. Trim each test down to the assertions that pin distinct behaviour, keeping every rule still covered once. For the depth-scale tests, drop the repeated checks while keeping the plot-length limits, leading-number reading and no-number cases covered.

In ScaleAndLengthFollowTheCurrentWindow, after applying a scale of 500 I check both doc.logHeight against 8.0f and LengthText against "8.0 in". The second already shows the length followed the scale, so the raw field check adds nothing. In LimitsAndLeadingNumbers, "9 inches" and "12 in" both test that a number followed by a unit word is read by its leading number. One case is enough, and "12 in" stays alongside the plain "100" and the too-long "100.5" message. The same kind of duplicate check is being pruned in the other test files too. There, the document's own command-state test owns the enable rules, and the window test only confirms the window follows them.

TextWithoutANumberChangesNothing loops over texts that must leave both ApplyScale and ApplyPlotLength returning an empty message. "-" and "- in" both cover the dash that the boxes show for a non-number, so I keep "- in". I am treating "in 12" as overlapping the other non-leading-number texts such as "Other ...", though that is a judgement and worth a second look. "nan", the empty string and the 64-space padded "500" stay, because they pin distinct edges: NaN parsing, empty input and the 64-character read limit. The comment about "-" and the 64 characters still holds afterwards.